Preset menu items in the rules table controller are tagged by writing the menu utility's property names directly, using a second copy of the "tag" and "representedObject" strings. The two copies can drift apart. One shared way to tag any menu item is wanted, so the two places always agree.

Today KVMenuUtil only reads the properties back, through representedObject() and tag(). Inside enumerateDirectory it writes kRepresentedObjectProperty and kTagProperty straight onto each new QAction. RulesTableViewController keeps its own anonymous-namespace copies of those two constants, with a comment saying they match. It sets them with setProperty, and it reads them with property(). If anyone renames a property in the utility, the preset menu items quietly stop carrying the utility's properties: KVMenuUtil::tag() and representedObject() would return 0 and an empty value for them, while clearPresetsMenuItems and loadPresetMenuItemClicked keep working only because they read the controller's own copies.

I'll add static setters, setRepresentedObject and setTag, next to the getters. They do nothing for a null item, to mirror the getters. enumerateDirectory will use them too. The controller then drops its constants, includes KVMenuUtil.h, and calls the setters and getters. The getters already handle a null item, so the controller's own null check in loadPresetMenuItemClicked can go. A test should check that the setters round-trip through the getters and that a null item is ignored.